When a host process exits without unloading the till library (no dlclose), the library's unload step runs too late. The process-wide till manager has already been destroyed by the exit handlers, so the unload step works on a dangling manager and the host can crash on its way out. The library's own threads (pusher, logs) must also be stopped whether the host unloads the library or simply exits. The application object, whose log sits beside the host executable, should live from library load to library unload. Hosts should end cleanly either way.

Right now gManager is a namespace-scope std::unique_ptr<kRTSManager>. OpenTill creates it on the first call, and UnloadLibrary, the destructor-attributed function, calls StopPusher and then resets it. If the host calls dlclose, that order holds. If the host calls exit() with the library still loaded, the static unique_ptr's destructor is registered as an exit handler and runs before the library's destructor step. UnloadLibrary then finds a pointer that is already gone, or a manager whose pusher thread is still running against freed state. gApplication in the base library is a static unique_ptr as well, so it has the same problem.

I'll make both globals plain raw pointers, which nothing destroys on its own at exit. In OpenTill I build the manager through make_unique, so Init can throw without leaking, and then release it into gManager. UnloadLibrary stops the pusher, deletes the manager and nulls the pointer. The base side gets the same change: CreateApplication releases a freshly made object, and DestroyApplication deletes it through std::exchange. I considered a function-local static or a Meyers singleton, but those also register exit-time destruction, so they would fail the same way. LoadLibrary now calls CreateApplication. UnloadLibrary calls DestroyApplication last, after the manager is gone, because the manager probably still logs through the application while it stops. Nulling both pointers means that loading the library again after an unload starts fresh.

The existing application test has to stop calling gApplication.get(). Naming the threads "qx-log" and "qx-pusher" lets a test count the library's threads through /proc. The tests should pin down two things: load, open and unload leaves no library thread and can be repeated, and a child process that opens a till and then calls exit() without unloading ends through a normal exit with status 0 instead of being killed by a signal.